The weekly job reads a settings file that names a command it runs as the user. It already refuses to run when other users may change that file. It still runs, though, when the file itself is private but its folder is writable by others, because they could put a different file in its place. The job should refuse in that case too. It should explain why, and give the chmod command for the folder, just as it does for the file.

Today WhyNotTrusted calls stat on the settings path. If the stat fails it returns an empty string. Otherwise it complains when the file is not owned by the effective user, or when its group or others may write to it. Nothing looks at the folder. Anyone who may write to the folder can remove or rename weekly.txt and leave their own file there. The job would then run their command as this user, even though the original file passed the check.

I'll move the stat test into a helper, OthersMayWrite, that takes a flag saying whether the path is a folder. WhyNotTrusted checks the file first, so the existing message still comes out when the file itself is at fault. After that it takes the folder from QFileInfo's absolutePath (which needs the QFileInfo include) and checks that. Folders need two allowances that files do not. A folder owned by root is acceptable even when it is not the user's own. A group- or world-writable folder with the sticky bit set is also acceptable, because the sticky bit keeps each user's files to themselves. A stat failure still counts as "not writable by others". The new message names both the file and the folder and suggests chmod go-w on the folder.

The test becomes data-driven with two rows. One row makes the file group-writable, as before. The other keeps the file owner-only and makes the folder group-writable. Both rows should give exit code 1, the matching message after the "Duskplan's weekly job" line, no "ran" file, and progs.txt left unchanged.